The bench code carries two identical copies of a QueryPerformanceCounter-based millisecond timer: one in the main bench file and one in the page-paint code. They should share a single clock, so both measure time the same way and a fix to one cannot miss the other.

Today this file defines its own Now(). It lazily caches QueryPerformanceFrequency in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns counter times 1000 divided by frequency as milliseconds in a double. The page-paint code has a byte-for-byte copy of the same function inside its anonymous namespace. Two copies can drift apart, and the timings from both places are compared, so they should come from one source.

I'll move the body into a shared header, bench/win/clock.h, as bench::NowMilliseconds(). The page-paint code will include that header and forward to it as well. I could delete the local Now() and change every caller, but keeping a one-line Now() that forwards avoids touching Summary and the other timing sites. The shared version has to keep the cached frequency and the same millisecond scaling, so results stay comparable with earlier runs. A test should check that the value never decreases and that a known sleep comes out roughly as the right number of milliseconds.